Scrolling the thumbnail view stutters on machines with two cores. The background thumbnail readers run at the same priority as the GUI thread and compete with it for a core. The GUI should get a core first, while thumbnails keep loading on whatever time is left.

Right now pump() hands a lambda to m_pool. That lambda loops, pulling paths off the shared queue and loading scaled images, and it runs at whatever scheduling priority the pool thread inherited, which is the same as the GUI's. On a two-core box with two readers busy, the GUI thread ends up waiting for a core while the user scrolls. Lowering the priority of the whole process would slow the GUI as well, so that is no answer. On Linux, nice is kept per thread, so I can call setpriority with PRIO_PROCESS and gettid() at the top of the task. That lowers only the calling reader thread, and it still uses every idle cycle.

I'll keep the value as a named constant, BackgroundNice = 10, in the header next to MaxPending and CacheBytes. The code goes behind Q_OS_LINUX along with the sys/resource.h and unistd.h includes, because other platforms don't treat nice this way. I won't check the return value. Raising nice needs no privilege, and if it fails the reader simply runs as it does today. The threads belong to the cache's own m_pool, so the lowered priority sticks to them across tasks, which is fine. It does mean the pool must never be shared with other work, and I still need to confirm that. A test on Linux can read getpriority for gettid() inside a reader task and expect BackgroundNice.